A check tree holding around 100,000 items costs too much memory per item. Each item carries the control's own bookkeeping: its check record, a link to its parent's bookkeeping, a copy of the item's handle and the state image last shown. Several of these fields are wider than they need to be, and the handle is kept twice. I want that per-item cost cut substantially without changing behaviour. Checking, check-count propagation to ancestors, hot and disabled state images, insertion and deletion must all work exactly as they do now.

Today CCheckTreeCtrl keeps an ItemEntry per item in itemData, looked up by handle. An entry holds the CHECKTREEDATA record, a raw ItemEntry* to the parent's entry, the item's HTREEITEM and an int stateImage. The parent pointer exists so that the walks up the tree, in InsertItemStruct, deleteLeaf and SetCheck, and in updateCheckedCount through them, need no tree-view message per step. The handle is there only so that showStateImage can call SetItemState. On a 64-bit build the pointer and the handle take two full words. The int holds a value that needs far fewer bits, and the record's five flags are whole bools.

The record table underneath is being reworked to store each handle once beside its record and to number records by their place in the blocks. That number stays fixed while the item lives, and the table offers PlaceOf, At and HandleAt. So the entry's handle copy is pure duplication. The parent link can become a 32-bit Place instead of a 64-bit pointer word. I considered keeping the pointer and dropping only the handle, but that still spends a full word per item. I also considered asking the tree view for the parent on each step, but that brings back exactly the per-step messages the link exists to avoid. A 4-byte number fits beside the other small fields.

In the control I'll add placeOf, which mirrors entryOf. It returns the sentinel kNoEntry for a null item or while destroying, and otherwise the table's place. A root insertion gets kNoEntry as its parent, matching the old nullptr. The ancestor loops iterate Places and resolve each one with itemData.At. updateCheckedCount takes a Place, treats kNoEntry or destroying as "nothing to do" just as it did with a null pointer, and gets the handle back through HandleAt. showStateImage then needs the handle passed in. Every caller already has it: SetCheck, setCheckOne and OnClick have `item`, and updateCheckedCount has the place.

stateImage becomes a uint8_t. The values are a base of 0, 1 or 2 plus the disabled bit (4) and the hot bit (8). setCheckOne keeps `stateImage & (4 | 8)` and OnClick adds 8, so everything fits easily in a byte. I'll cast explicitly where an int index is stored. The early return in showStateImage compares the byte with an int, which still works for these small values. In the header, the CHECKTREEDATA flags become one-bit fields so they share a word with the counts. A static_assert pins the entry to 32 bytes on 64-bit builds, so a later field that bloats it fails to compile instead of silently costing memory. Code that takes the address of or binds a reference to one of those bool flags will no longer compile. I still need to check callers elsewhere for that.

The key invariant is that a parent's place must stay valid for as long as any child refers to it. deleteLeaf removes leaves whose ancestors are still live, so their places hold. The table reuses freed storage, but it only ever hands a freed place to a new item, never to a survivor.

The table tests should pin that invariant. After interleaved removals and re-adds, each survivor's PlaceOf must equal the number it first got, and HandleAt and At must lead back to its handle and record. Colliding handles that wrap past the last slots must also stay findable through removals in any order. For the control, checked counts and state images after inserts, checks and deletes must match what they were before the change.